The tests for reading and saving the [Config] options mostly use default or equal values, so a key read into a neighbouring field, or saved from one, would slip through unnoticed. I want a round-trip test giving every key a distinct value. It should check that each key lands in its own field, that saving writes the same text back in the same key order, and that this holds while option handling is reorganised.

Today ReadOptions has one hand-written line per key, each naming both the key string and the Settings member. I am moving that to a table of rows, each carrying a key, a kind and a member pointer, and walking the rows to read and to write. The usual mistakes in such a table are a row pointing at the wrong member and rows in the wrong order. Existing tests would not catch either, because many options share the values 0 or 1. So every key but the two text keys gets its own number, from 2 upward; a yes/no field keeps the low byte, so these small values survive unchanged. I compare all stored fields at once through StoredFields as a tuple. The trailing element, which has no key in this text, is expected to stay at 1.

Order matters on save. The file writes AutoExit before LogfileNo, but the struct declares LogfileNo first, so following member order would be wrong. I compare the saved text from "[Config]" onward against the exact input, CRLF line endings included, which skips the dated header. With no jobs set up, probably nothing follows the section. LogfileDir is given as "/logs/" with its trailing separator already present, because the reader appends one when it is missing and the round trip must be exact. SaveDrives is plain text and must come back as written.